The synthetic page generator used in tests only reports where each text line lies, not what it says. Tests that want to check recognised text against the truth for a generated page cannot get at that text, so each page should also carry every line's text.

Right now, after rendering and speckling, the generator fills a SynthPage with the 1-bit image and pushes each LineTruth's box into out.lines. The text of each line is already stored in page_.lines(), as a string of char32_t, but it is thrown away. I'll keep it by filling out.texts alongside out.lines, one entry per line and in the same order, so an index into one lines up with the other. The texts field probably still has to be declared on SynthPage, and that needs a look.

Callers compare against std::string, so I'll store UTF-8. I'll convert inline with one-, two- and three-byte forms rather than rely on the deprecated codecvt route. That covers everything below U+10000, which is enough for Latin and CJK test text. Code points above that would be encoded wrongly, so test text should stay within that range. A test should check that a page with non-ASCII lines, CJK for example, comes back byte-exact and in box order.